When a reception line receives fewer units than its delivery note sent, the lists of missing units often disagree with what the operator saw and accepted in the lot dialog. If the last accepted dialog named lots for units that never arrived, those lots are dropped. The missing units take lots from the note's entries instead, or get a lot the note never sent that many of. A line left on its note's lists also reads its lots differently depending on whether the dialog was opened. And a note entry whose serial went missing with, or was received on, another line still keeps its lot on this line, so that lot is counted twice. The missing lists should follow the accepted dialog and stay consistent with the note.

Today `Faltantes` works out each row's missing units from the note's entries alone. It assigns serials from the shared pool across rows and zeroes the note entry of each serial it takes. Then it consumes the entries that the received rows took: a serial takes its own entry, a lot takes entries of that lot, and a unit with neither takes a blank entry. Whatever is left becomes the missing list. Nothing in that path knows about the row's last accepted lot dialog. If the operator said "these three units were lot A" and only one arrived, the two missing units take whatever the note's remaining entries happen to say. Separately, `ListasRecibidas` treats a line still on its note's lists specially only when more arrived than was sent. Otherwise it returns the raw lists, which is not what the dialog's Aceptar would produce at the received quantity.

For the received side, I want one reading whether or not the dialog was opened. When the row's own lists are the note's lists and the article takes lots or serials, I'll return `ListasMostradas(FilasAceptadas(...), Recibida)`. That reuses the dialog's own reading instead of the ad hoc branch, which stays in place for articles that take neither. `ListasRecibidas` therefore needs the article's `Lote` and `Serie` flags. The caller passes them from the grid's PideLote/PideSerie columns, and it now keys "from the note" on there being no accepted lists for the row. `CalculaFaltantes` also has to normalise `LotesRemito`/`SeriesRemito` through the same dialog reading and hand the accepted lists to `FilaFaltante` as an optional `Dadas`. That is why the shared helpers live in a common header.

For missing units, I'll add a separate path for lot-only lines that have an accepted dialog. It applies only with no sizes, no serial in the sent or received entries, and no serials in the accepted lists. Serials keep the existing pool logic because a serial is one unit tied to one entry. Bending that general consumer to honour the dialog would tangle the two.

The new path first takes the part of the missing quantity the dialog accounts for. That is the accepted quantity minus what arrived, capped at `Falta`, and zero if the dialog was given for no more than arrived. It spreads that part by lot: dialog rows minus received rows, lot by lot, when those leftovers sum exactly to it. Otherwise it goes to the leftover lot if that is the only leftover and it is named, and blank if not. Any remainder comes from note entries that neither the dialog nor the received rows took, using the larger of the two per lot so nothing is subtracted twice. That remainder goes through `LotesDelResto`, falling back to blank. Finally, no lot may exceed what the note sent under it less what was received. The excess goes without a lot. If any part is fractional, the result goes through `ListasConCantidades`; otherwise each unit becomes one entry.

In the serial path there is also the double count. While zeroing the note entries of the assigned serials I'll record which row each serial goes missing with. After consumption, an entry with a live serial that was received elsewhere, or that goes missing with another row, loses its lot. That unit's lot left with it.

Tests should pin down several cases. First, an accepted dialog naming lot A for more units than arrived, so the missing units come out as A. Second, a dialog given for fewer units than the note sent, where the rest takes the note's lots. Third, the cap sending over-claimed lot units to blank. Fourth, fractional quantities taking the quantity form. Fifth, a note line left as sent reading the same whether or not the dialog was opened. Sixth, a serial shared across two rows, where its lot appears only once.